The test helper that lists what the mobile note screen has open does not report the new pickers: the file picker, the photo picker, the link picker and the note chooser shown for an ambiguous link. UI tests need each of these reported, both as the view's state and as what is on screen, so that a test can catch the two drifting apart.

presentationsOf walks the note view and collects a Presentation for each overlay. Each entry pairs what the view model says is open with whether the matching QML is actually visible. It already does this for share and for the table draft. The view now has showFiles and showPhotos, and a links object that carries showLinks and an ambiguous list. None of these are reported yet, so tests cannot tell when state and screen disagree for these pickers.

The file picker, photo picker and note chooser are probably popups reached as properties on the note item, not buttons with object names. So I'll add a small lambda that reads a named popup property off `note` and checks that it is non-null and visible. A missing popup then counts as closed instead of crashing. The link picker does have a cancel button, so I'll use `visible("mobile.linkPicker.cancel")`. The ambiguous list is reported as open when it is non-empty. Tests should open and close each picker and check that both sides agree.